The logger runs on a small board for months, and every reading wakes it. The state query now asks the filesystem for the journal's size each time it is called, which costs a disk query per call. The size should be known without touching the disk, and the reported value should not change.

StoreWorker::state() fills s.journalBytes with QFileInfo(m_journal->filePath()).size(). That is a stat on the journal path every time the state is built, and the state is probably built often, perhaps once per reading. The journal already tracks its own writes, so the worker should take the size from it through a new accessor, RecordJournal::fileBytes(), and the QFileInfo include goes away.

I am relying on the journal keeping that count right. It has to be set from the header and content at start(), grow by each append that succeeds, reset to the header size when the file is cut, and read without taking the file mutex. When a write or truncate fails, the journal marks the count as unknown (-1). The accessor then has to ask the disk itself rather than hand back -1. That needs a check in the journal's code. A test should cover a few appends and a cut, with the reported size matching the real file size each time. It should also force a write failure and check that fileBytes() still matches the disk.